The simulated RW8 instrument and the code around it (the trace platform, the simulator platform) name their local variables and function-local constants differently from everything else. Parameters and members are PascalCase and constants carry a k prefix, but locals are lowercase (key, bytes, lock, elapsed, answer) and the Pt100 coefficients are bare A, B, C. Reading the code, a lowercase name looks like a different kind of thing than it is. I want these files brought into line with the project's naming convention, with no change in behaviour and no new name that shadows a member.

The instrument code works. It just does not read consistently. In CryptKey, CryptPassword and DecryptPassword the locals are key and bytes. Every lock_guard is named lock or listen. RunStreaming keeps last, next and periodChanged, and Tick builds fields and answer. Pt100 defines its Callendar-Van Dusen coefficients as A, B and C, while file-level constants such as kTicksPerDay and kSimInputReportLength use the k prefix. Parameters like Serial, Elapsed and Report are already PascalCase, so a function body mixes two styles for what is one kind of name. The sibling files for the trace platform, the simulator platform and the rest of VirtualRW8 have the same mix. I will rename there too, so the convention holds across the whole set and not just one file.

The rule I am applying is simple: locals become PascalCase and local constants take the k prefix, so A, B, C become kA, kB, kC. I am leaving short loop indices (i, j), the Pt100 argument and result t and r, and the record reference r and snapshot n as they are. Renaming those to single capitals would add noise and no clarity. The alternative would be to loosen the convention for locals, but then every future reader and tool would have to carry two rules.

The real care is collisions, because the obvious PascalCase form of a local is often already a member. In RunStreaming, periodChanged cannot become PeriodChanged: that is the member flag the wait predicate reads and the loop clears. So the local that snapshots it becomes Rescheduled. The local last cannot become Last, because Last is the member holding the last command that Tick and Payload decode. It becomes Previous. In the simulator platform destructor, instruments would collide with the Instruments member, so the local copy becomes Copies. In the trace platform constructor, the parameters Inner, Trace and ShowSecrets currently shadow the members they initialise. Read goes on to use the member Inner, so I rename the parameters to Wrapped, TraceTo and WithSecrets. Its Listener_ member becomes AnswerListener. That member rename needs its declaration and any setter updated as well, which I still need to check in the header.

One rename needs a second look. Inside Payload(), the ReadWROP case names its local buffer Payload, the same as the member function it sits in. Within that case block the name refers to the variable after its declaration. Nothing there calls Payload() recursively, so it compiles, but a shadowing warning may flag it. I will check how the build reacts. Similarly, Code in CarryOut and Tick, and Answer and Report in Tick, Corrupt and Emit, must not hide members. I need to confirm in the class declaration that no member by those names exists.

Behaviour must not move at all. That means the same stop and reschedule logic in RunStreaming, and the same XOR key and constant seeding in CryptKey. The rule that a wrong password leaves the lock alone, the checksum fix-up in Corrupt, and the clamp on the ReadState raw value all stay as they are. Because only names change, the cross-file work is limited to the member rename in the trace platform and keeping each lock_guard's scope exactly where it was.

Tests need nothing new in principle. The existing simulator and trace tests should pass unchanged, because any accidental capture of a member instead of a local would show up there as changed behaviour. The cases most worth exercising are the ones with near-collisions. One is a report period change mid-wait, covering Rescheduled versus the PeriodChanged member. Another is the elapsed time passed to Tick after a stall, covering Previous versus Last. The last is a crypted-password round trip through CryptPassword and DecryptPassword.